The parameterised model-switch test compares a freshly loaded model against a model that earlier held rows of another dimension. Right now it only checks that the two agree. If both are wrong in the same way, for example both answer -1 or both return an empty ranking where rows should exist, every case still passes. Each case should also state the absolute answer to "hello world" and how many ranking entries come back. That way the expected baseline is pinned down, and a regression that affects both models is caught.

Today each case of the ModelSwitch suite carries a name, an optional snapshot to place in the new folder (index), and a load callback. The test body builds a reference result and a post-switch result, then checks that loaded, answer and results are equal between after and expected. Nothing checks what expected itself should be, so a bug that breaks both paths the same way passes silently. That is a real risk here, because both models go through the same StatisticalSim code.

I want each parameter to carry its own baseline. I'll add two fields to CallsAfterSwitch: an int answer for what both models reply to "hello world", and a std::size_t entries for the size of the results. In the test I'll assert expected.answer against GetParam().answer and expected.results.size() against GetParam().entries. Checking expected alone is enough, because the existing equality checks already tie after to it. Another option is a separate non-parameterised test per case, but that duplicates setup the fixture already does. Putting the values next to the case name keeps each scenario self-describing.

For the values, I need to reason per case and write brief comments where the reason isn't obvious. With no rows loaded there is no normaliser yet, so matching answers -1 and yields no entries. For no_snapshot, no_snapshot_to_rebuild_from and snapshot_of_the_old_dimension, the load leaves no row for any rule. The answer is 1 with an empty ranking. In the old-dimension snapshot case, the snapshot is presumably discarded rather than rebuilt. When a rebuild runs, from the old snapshot or through rebuildIndex, rows of three components exist. Rules 1 and 3 share one vector and rule 2 has the other, so I expect 2 entries. That count probably reflects deduplication of identical rows or grouping in the ranking, and I should confirm it against the ranking code rather than assume it.

Since the struct gains members, every aggregate initializer in the Values list must supply them. Otherwise, value-initialisation would silently give 0 and weaken the checks. PrintTo stays name-only, and the name generator is unchanged.